Saving the state file with a long device list is slower than it should be. Each clock's configuration holds many time-of-day values: summer-time start and end, eco start and end, and one time per alarm. Every one of them is turned into a temporary string before it is written, which adds up across hundreds of clocks. Writing these time attributes should cost less, but the saved file must stay byte-for-byte the same. That means "HH:mm" for valid times and an empty attribute for invalid ones, so existing files and readers are unaffected.

Today writeTime, writeDisplay and writeAlarms pass timeText(...) to XmlWriter::attribute for SummerTimeStartTime, SummerTimeEndTime, EcoStart, EcoEnd and every alarm's Time. Each call builds a QString just to hand it to the writer, and then throws it away. By my count a clock has about 34 of these times, so a large device list makes many short-lived allocations for values that are never more than five characters. The same save path is being tightened elsewhere too: the status timestamp is formatted by hand for years 1000 to 9999, and the writer reserves a buffer sized from the clocks and whether each has a configuration. The time attributes are the remaining per-clock hot spot in this file.

I'll add a small local helper that takes the writer, the attribute name and the QTime. It writes an empty QLatin1String when the time is invalid. Otherwise it puts the two hour digits, a colon and the two minute digits into a five-char stack array and passes that as a QLatin1String. I prefer this to making timeText itself faster. timeText returns a QString, and any QString-returning version still allocates, while a Latin-1 view over a stack buffer does not. The characters are only digits and a colon, so the writer's escaping has nothing to do, and the bytes should match.

The output has to match timeText exactly, so I still need to confirm that timeText gives "HH:mm" with zero padding and an empty string for an invalid QTime, and that it drops seconds. QTime::hour() and minute() stay within 0–23 and 0–59 on a valid time, so two digits always suffice, and dividing by ten gives the leading zero. I also have to check that XmlWriter::attribute has an overload taking a QLatin1String that does not first convert to a QString, or most of the gain is lost. The other callers of timeText stay as they are.

A test should serialise a configuration and compare the output with the current format. It should cover 00:00, 09:05, 23:59, a time with non-zero seconds (which must not show up), and a default-constructed QTime, which must give an empty attribute. Reading the file back should give the same fields, across summer time, eco and every alarm slot.